The volts picture for a run loads every reading the run stored, all of them, before it draws anything. A long run of many thousands of readings makes the page slow to serve and heavy on the store, even though the chart is only a few hundred pixels wide. The picture for a long run should come from a much smaller set of readings. That set must still show every single-reading dip and spike as it was read, so nothing a user would look for is lost. Short runs, and stores too old to keep such a set, should draw exactly as they do now.

Today voltsPicture calls load with no reading mode, so a StoredRun arrives with all its readings. It then hands the run to runReportInput and draws with runVoltsImage. For a run of 12,000 readings that is a full read only to draw a chart. The store can now keep an envelope for each ended run of more than 8,192 readings, from schema version 8 on. It holds two readings for each slot of three, and it keeps a lone dip or spike. envelopeReadings gives me that set for a run. So I want to load the run with RunReadings::Counted, which probably leaves out its readings, and then ask for the envelope.

The envelope is empty for a short run, and probably for a store older than version 8. In that case I fall back to loadRun for the full readings, which keeps the old picture for those runs. An error from envelopeReadings is a 500 wrapped with results::refusal, naming the run by its id. An error from the fallback load is a plain 500, as before. Both paths end in the same steps: turn the input error into a 500, turn the image error into a 404, otherwise reply with the PNG. I move those steps into a small helper, runPicture, in an anonymous namespace so I don't repeat them. Sweeps and sessions keep their current branches. I should still check that passing Counted to load changes nothing for those branches.

The drawing side needs checking as well. Thousands of points in one path rasterize slowly, and that matters whether the points come from the envelope or from a short run's full set. The chart code elsewhere is being reworked to collapse points that fall in the same pixel column. The test should pin down that a long run's envelope is the same in SQLite and PostgreSQL. It should also check the envelope's size, that the one dip and the one spike each survive, and that a store migrated up from the version before keeps the same envelope.